Picture counts for a sector range are unreliable. The count reads only one video packet per pack, trusts its header without checks, and cuts overlong packets at the sector end. It should read video payload exactly as the sequence-size search does, so both agree.

CountPictures reads each sector in the range and asks FindVideoPacket for a single video packet offset. It computes the payload from the PES length and the header-data length, clamps the end to VOB_SECTOR_SIZE, and appends the bytes. Then it scans the buffer for picture start codes. Only one packet per pack is used. The PES flag bits are not checked. A packet whose length runs past the sector is still used, cut at the sector end. The other file already has AppendVideoPayload. It walks every packet from GetFirstPacket, stops on a missing start code or an overrun, and keeps only stream 0xE0 packets with MPEG-2 header flags. That is the behaviour I want here as well.

Copying that loop into CountPictures would give two versions that drift apart. So I am moving AppendVideoPayload out of that file's anonymous namespace into shared code both files can call, and CountPictures will call it whenever ReadRaw succeeds. I still need to check whether FindVideoPacket has other callers or can go. A test should cover a pack with two video packets, a start code split across packs, a non-MPEG-2 header that is skipped, and a packet length that overruns the sector.